Several viewer test fixtures each carry an identical copy of the database setup and teardown: switching to the real engine, parsing a schema, defining the database in a scratch directory, changing into it, opening the dictionary, and then closing it and restoring the working directory afterwards. The copies drift and bloat the tests. Each fixture should state only which schema it needs and share one setup.

Today RecordRoundTripTest's constructor calls viewertest::UseRealEngine, saves the cwd, parses kKindsSchema, calls DefineDatabase in a ScratchDir, chdirs there and calls openDictionary. Its destructor calls closeDictionary and chdirs back to savedCwd. PartsDatabase, StockDatabase, SortRestrictTest, FieldSelectionTest, RecordViewTest and JoinFixture repeat the same code with a different schema. I want one RAII helper in viewertest, GridDatabase, that takes the schema text and owns the scratch dir and saved cwd. PartsDatabase and StockDatabase already work as standalone holders, so they can derive from it and keep only a constructor. The gtest fixtures hold it as a member, database{kKindsSchema}, and stop doing the work in their own bodies.

Member order matters. The database member is declared before screen and keys. That means the dictionary opens before InstallConsole runs in the constructor body, and closes only after the destructor body's Close and InstallConsole(nullptr, nullptr). This keeps the old ordering. The helper should keep EXPECT-style checks so setup failures still report the schema error line and message. The existing tests act as the check: they should pass unchanged, and the cwd should be restored after each test.